After startup, the startup test checks the program version only as the string "2.3.3". It does not check the numeric program version that other code compares against. That value should be verified too (2.33 for version 2.3.3), so that a mismatch or an unset numeric version is caught early.

The startup test writes an options file, calls StartUp, and then checks several results. It checks that ProgramVersionStr equals "2.3.3", that the options and log paths resolve under the docs directory, and that the front module exists. It never looks at ProgramVersionNum. So if StartUp leaves the numeric version unset, or derives it in a way that disagrees with the string, the test still passes. Code that compares versions numerically, probably the update check that reads CheckUpdatesLast, would then behave wrongly with no test failing.

I'll assert that ProgramVersionNum is 2.33, the mapping of "2.3.3" to a number. I'll place it right after the string check so both forms are verified together. I'll use EXPECT_DOUBLE_EQ rather than exact equality because the value is a double, and any arithmetic done to build it may not land exactly on 2.33. I still need to check where ProgramVersionNum is set during startup, to confirm it really comes out as 2.33.